The sources no longer match the project's formatting rules. Some lines run past the column limit: long refusal messages, a long return expression, a long cast. Other short statements are split over several lines when they would fit on one. Running the formatter over the tree produces a pile of unrelated changes, and that noise ends up mixed into real changes and makes reviews harder. I want every file, including the project-reading code with its refusal messages, brought into line with the formatter's output. Running the formatter afterwards should change nothing, and no behaviour or message text should change.

The reader functions in this file, CheckLocks, ReadStudy, ReadRandom, ReadPlan and NotOpenedText, are correct but inconsistently laid out. Some single-statement `if`s put a long Refuse call with its Russian message on the same line and go over the column limit. That happens in CheckLocks for the "ожидается false" case and in ReadPlan for the probability check on `plan.target`. The `lastClockReading` assignment in ReadRandom and the concatenation in NotOpenedText are also too long. ReadStudy has the opposite problem: the `totalsShown` check is split over two lines even though it fits on one. Nothing here is a logic problem. The text simply was not written, or was later edited, the way the formatter emits it.

I will let the configured formatter decide the layout rather than wrap lines by hand to my own taste. Hand-wrapping would leave the tree still differing from the formatter's output, and the next person to run it would see the same churn. So I run the formatter over all the sources, not just this file. The same drift probably exists elsewhere, and the change should cover it in one go. Other likely spots are the expert panel dialogs, the worksheet reader, the Shapley sampling code, the SummaryView constructor declaration, and short one-line functions such as JsonNode::Refuse, JsonNode::Has, SetEdit and RunNetworkBatch, which the formatter collapses. Elsewhere it makes a few less obvious choices. It splits a short `if` that has an `else` onto its own line, moves an empty constructor body to the next line, and realigns trailing comments on constant definitions. I accept those as the formatter gives them.

The main risk is accidentally changing meaning or text while reflowing. The wrapped expressions must keep the same operands and order. The string literals, including the guillemets and the "ожидается..." messages, must be byte-for-byte identical, because users and probably tests see them. Wrapping splits concatenations only at `+` and never inside a literal. The Integer bounds in ReadRandom, -1 to MillisecondsPerDay - 1, and the 0 to 1 range in ReadPlan stay as they are.

No new behaviour needs testing. The existing tests that load projects and check refusal paths and messages should pass unchanged. The real check is that running the formatter again over the whole tree yields no further edits, and that the build is unaffected.